Appending a buffer's own bytes to itself is broken. When the append makes the buffer grow, the old storage is freed before the source bytes are copied, so the copy reads freed memory. When it fits without growing, the source can overlap the target. Self-appends must work in both cases, because callers do them, for example to duplicate a tail.

Today Append calls Grow when capacity_ < needed. Grow allocates the new array and copies size_ bytes into it. It then runs delete[] on data_ before Append does its memcpy from bytes. If bytes points into the old data_, that copy reads freed memory. Even without growth, memcpy with overlapping source and target is undefined. One fix would be to copy the source into a temporary first, but that costs an allocation on every self-append. Instead I'll have Grow hand back the old array as a unique_ptr<char[]>, so Append keeps it alive until the copy is done. I'll also switch memcpy to memmove to handle overlap. The old array is freed only after the copy, and a failed allocation still leaves the buffer unchanged. The header declaration needs to change too, along with the includes for <memory>.

The test should cover four cases. The first appends the whole buffer to itself with growth, so capacity 6 becomes 12. The second appends a middle slice. The third is an overlapping append that fits without growing, so capacity stays 6. The fourth reads past size_ but within capacity. That works because Grow copies only size_ bytes but the old array stays readable. Each case should check both the resulting text and the capacity.